A headless run of sonquill still maps libraries it never uses. The program links the script layer, together with its media libraries (libavformat, libavcodec, libswscale), and the splash window's SDL and SDL_image directly, so every start pays for loading them. That holds even with no display and nothing to do. The toolkit and web view are already deferred until a window is shown. These libraries should likewise load only when they are needed: the script layer on the first script it reads, SDL when a splash shows. The display-module tests should guard all of these libraries, not just GTK and WebKit.

The test file has two checks that matter here. One runs ldd on the program and asserts that libgtk-3 and libwebkit2gtk are absent. The other starts the program headless with "-u DISPLAY SONQUILL_GUI=headless" and "-start -exit", reads the LD_DEBUG=files trace, and asserts that libsqgtk, libgtk-3 and libwebkit2gtk never appear. Nothing stops the script layer (libsqavs and its libav* dependencies) or SDL from being linked straight into the program. In practice the audio source calls avs_create_script_environment directly, and the splash image box calls SDL_Flip, SDL_Init and the rest directly. So those libraries load on every start.

The work itself is elsewhere. The engine reaches the avs_ layer through a module handle, and CAvsAudioSource gets its entry points from platform::AvsModule() on the first script. CImageBox gets SDL through a loaded function table, and Open loads it before the event thread starts. In this file my job is to make the tests cover the new promise. I want one list of library names that a headless start with nothing to do must never load. Both tests iterate over that list, and each EXPECT gets a streamed name so a failure says which library slipped in. One list is better than repeating EXPECT lines, because both the link check and the runtime check must stay in step as libraries are added. The list includes libsqavs, libavformat, libavcodec, libswscale, libSDL-1.2 and libSDL_image along with the existing three.

One edge case is Xlib. SDL pulls it in, but PulseAudio's library also brings it, so it must stay off the list or the headless test would fail for reasons unrelated to SDL. The header comment should say this. It should also say that the script module opens on the first script and that SDL opens when a splash shows. The test names change to reflect toolkit, media and splash libraries.

Elsewhere, the layering table has to forbid sqengine from linking sqavs. A separate program-inputs test should pin down both paths: reading audio through the "AVISynth" source works with the module beside the program, and without it the item fails with a clear message and the program exits with code 1.